The settings window has no way to show when the service will next try to reconnect by itself. While a reconnection is pending, users cannot tell whether or when it will happen. The window's state should carry the time of the next automatic attempt, or none, and refresh whenever that time moves.

Inside MQTTService, the Reconnection object already decides when the next attempt is due. The service connects its attemptDue signal to reconnect and its wokeUp signal to a lambda, but it never passes the pending time outward. AppState is rebuilt from the stored settings and the service whenever a signal fires, so the service itself has to expose both the time and a notification that it changed. The simplest way is to forward Reconnection's nextAttemptChanged directly as the service's nextAttemptTimeChanged signal, and to add a nextAttemptTime() getter that returns m_reconnection->nextAttempt(). This keeps the reconnection logic in Reconnection instead of copying its timer state into the service. The header needs the new signal and method declarations.

The AppState constructor gains a QDateTime argument, defaulting to invalid, which means no attempt is scheduled. AppDelegate and the test wiring connect nextAttemptTimeChanged to their update paths. A test should check that a failed connection produces a valid, future next-attempt time, and that disconnecting clears it.